The verification runner compares each example's expected values against the computed results, but it cannot check deflections, the cut-off dimensions of bars or the bar schedule. None of these lives in the results, so an .esperado file that lists them finds nothing to compare. We want the verified examples to be able to check the deflections, the cut-off lengths and dimensions by mark, and the envelope values, using the same bars that the "calc" command prints. The text listing should also stay readable when the keys are long.

Right now Ejecuta runs CalculaProyecto and passes the expected file and the Resultados straight to Compara. That covers reactions, moments and design rows, but deflections, the cut-off dimensions (despiece) and the schedule (planilla) are computed later, outside the results. So any key that names them resolves to nothing and the check fails. The comparison side now takes a CalculosDeBarras with optional pointers to Deflexiones, Despiece and Planilla, and Compara defaults it to empty. The runner has to build those three objects and pass them in.

I want the values to match what "calc" prints, so the runner computes them the same way. It loads a TablaDetallado through CargaDetallado, reads DatosNumericos from the project data, then calls CalculaDeflexiones, CalculaDespiece with datos.largoComercial, and ComponePlanilla. Bars I made up here would give numbers that differ from the command line, and the expected files are written against that output. CargaDetallado only makes sense once the run is designed, so I guard it with Disenado(). Otherwise the table stays empty and the later steps get an empty table. I still need to check that CalculaDeflexiones and CalculaDespiece handle an empty table or an undesigned run without failing. Deflections that could not be computed are already covered on the lookup side, which returns nothing when noCalculadas is non-empty.

The listing prints the key column at a fixed 24 characters. Keys like "envolvente_posicion_momento_positivo.1" are longer than that and push the other columns out of line. I'll start the width at 24 and widen it to the longest key across all comprobaciones plus 2. The same width then goes to both the header and each row. This needs std::max, so I should confirm <algorithm> is reachable from this file. I also need the detailing and numeric-data headers.

The lookup tests already pin down most of the key behaviour: envelope keys, deflection keys, and largo_corte and dimensiones by mark, both with and without calculos. For the runner, what matters is an example whose .esperado lists a flecha and a largo_corte key and passes with the same values "calc" prints. It would also help to check that an example whose run is not designed still runs through.